Thumbnail jobs carry the grid's own QString path into worker threads. The grid keeps renaming, dropping and reading that string on the GUI thread while a worker uses it, so the two threads share one reference count. Each worker should own its path outright. Separately, the pump's busy flag should not stay set if the pump exits early.

Pump asks the owner's m_nextJob for jobs while fewer than m_nThreads are running. It counts each one in m_running, queues it under m_mutex and wakes a worker. The job's path is an implicitly shared QString copied from the grid. Copying a QString only bumps an atomic count, but the grid then renames or drops its copy on the GUI thread while the worker holds the same data. That couples the threads through that count and the copy-on-write path, which is fragile and hard to reason about. So before queuing I rebuild the path from constData() and size(). That gives the worker a separate allocation with nothing shared. A call like detach() isn't enough, because it is a no-op when this copy is the only owner at that moment.

While I'm here, m_bPumping is set by hand and cleared at the end. If m_nextJob throws, the flag stays true and every later Pump returns early. A QScopedValueRollback resets it on any exit and keeps the early-return guard for re-entrant pumps.

A test should check that a job's path doesn't share data with the grid's string once it is queued. It should also check that Pump works again after a re-entrant call.